The action and monitor property dialogs each define their own "parameter row" (key, load, save) and their own page-building helpers, and the two copies have already drifted: action rows always save text, monitor rows may save nothing. I want one shared definition and one way of laying out caption-plus-input rows, so both dialogs behave alike and a fix lands in one place.

Today `TFrmActionProp` declares a nested `ParamRow` whose `save` returns a plain `std::string`, keeps `kindRows_` as a vector of vectors of it, and `credentialsGroup` takes a `std::vector<ParamRow>&`. The monitor dialog has its own `ParamRow`, whose `save` returns `std::optional<std::string>`. The action source file also has private helpers (`addRow`, `editOf`, `comboOf`, `textRow`, `spinRow`, `wordsRow`, `memoText`) that duplicate what the monitor page needs. I will move the row type into the shared dialog-rows header next to the option rows, extend that header with a small row kit for form-layout pages, and switch both headers to the shared `ParamRows` type for `kindRows_` and `credentialsGroup`. A typedef per dialog would leave the two meanings of `save` apart, so it is not enough.

The shared `save` probably takes the optional form. For actions, every row must still return a value so OK writes every key as before. I need to confirm that. Caption object names must stay "lbl" plus the control name without its prefix, so the language file still replaces their text, and each caption must stay the buddy. The "sec" unit now sits beside its spin box, not on a row of its own. Tests should cover a load-then-save round trip for each kind's parameters, the caption names and buddies, and that an action's Apply writes every key.